The checker currently counts any attempted vendor transfer as one the drive received. When a transfer gets no drive at all (the bank logs it as a reject, as with a selection time-out) this gives false failures. A "refused" result is flagged. A JSON transferSent of false or a "Drive:  not modified" report is called wrong. A drive that vanishes during the transfer is assumed to have taken the image. The rules should only require "not sent", "not modified" or an accepted refusal when nothing reached the drive. The drive should count as taking the image only when it completed the transfer.

Gather collects every vendor command whose cdb[9] is not 0x01 into f.transfers, whatever its kind: exec, hold or reject. Every downstream rule then reads !f.transfers.empty() as "the drive got a transfer". CheckCli calls a "refused" result wrong whenever that list is non-empty. CheckCliWords requires the JSON transferSent to equal that same boolean. It also forbids "Drive:  not modified" whenever a transfer exists and "Drive:  may have been modified" whenever none does. A reject line is different, though. It means the bank had no drive to deliver the command to, which is probably how the selection time-out in the vanish-transfer regression scenario appears in the log. So the tool's honest answer, that nothing went out or nothing changed, is marked as a lie.

CheckEvidence has the same confusion in the other direction. It decides the drive "took" the image when the first transfer was an exec with senseKey 0 and either completed or f.device.vanish was set. That vanish flag came from the scenario's vanishTransfer through FactsAt. Once a vanished drive is understood as one the transfer never reached, this guess is backwards. The drive keeps its old identity, and the regression scenario's comment should say so. Only a completed exec (kind "exec", status 1) means the image was taken and the template identity applies. I will drop vanish from DeviceFacts and FactsAt so nothing else keeps relying on it.

The fix is to separate "tried" from "delivered" rather than just filtering rejects out of f.transfers. The list is still needed as it is. CheckEvidence reads its first element as the transfer, and the JSON mode check should still apply whenever a transfer was attempted, since the tool chose a mode either way. So I will keep f.transfers as attempts and add a delivered flag in Gather, set when any transfer's kind is not "reject". A hold line counts as delivered, because the drive was there to answer it.

The claims then get asymmetric bounds. Claiming a transfer was sent or that the drive may have been modified is wrong only if nothing was tried. Claiming it was not sent or not modified is wrong only if something was delivered. For a transfer that was tried but rejected, both answers are defensible, because the tool cannot always tell. The checker should accept either. For the JSON I will compute saysSent once and fail when it says sent with no attempt, or says not sent after delivery. The text-report message can no longer name one direction cleanly, so I will make it neutral. The refused rule moves to f.delivered, and its message will say "reached the drive".

Edge cases: a mix of a reject followed by a real exec makes delivered true, which is right. When there is no transfer at all, delivered and tried are both false, so the old strict behaviour holds. With the vanish path gone, CheckEvidence compares a completed transfer of an image with a template against kImageIdentity and everything else against the device's own identity. Whatever other code still reads vanish or vanishTransfer needs a look.

Tests should pin the vanish-transfer regression. The drive answers afterwards with its prior identity, and the result should be success without complaints. A refused run whose only transfer was rejected should pass, and so should a JSON transferSent of either value in that case. A delivered transfer reported as "not modified" should still fail, and so should "may have been modified" with no attempt.